The signature of exact_fill_check in the test support header is wrapped differently from how the project's formatter lays out code. Running the formatter therefore produces a spurious change, and that noise gets in the way of real reviews. The declaration should match the formatter's output with its behaviour unchanged.

Right now exact_fill_check breaks its parameter list after the box argument, which puts geojson on the continuation line together with kinds. The formatter probably packs parameters up to the column limit, so it wants geojson on the first line and only kinds on the second. I am only moving the line break. The parameter names, their types, the "f:0" default for kinds, and the body that runs exact_clip_oracle.py with arguments joined by spaces and with "2>&1" appended all stay exactly as they are.

I could leave the file alone and turn formatting off around this block. That would hide the drift rather than fix it, so rewrapping to match the tool is the better choice. Callers see the same signature and default, so nothing else needs to change. No new test is called for. The existing tests that call exact_fill_check should still compile and pass, and running the formatter over the file should afterwards leave it untouched.